Exporting a large project from the command line with --export builds the whole header text in memory before writing any of it. Importing also keeps a second copy of every sprite it adds to the project. With thousands of sprites this uses far more memory than it needs to. The export should write the header as it is produced. The bytes must match what the header generator gives today. If a write fails partway through, for example at a file size limit, the old file must stay as it was and a clear error must be reported.

Today ExportHeader calls HeaderText on the loaded table and passes the resulting string to WriteFileAtomically. The full header therefore sits in memory at the same time as the project. AddSpritesToProjectFile takes its sprites by const reference. For each one it calls Append with the name and then copy-assigns the whole record into the slot Record returns, so every sprite exists twice until the file is saved.

On the export side, the write path now accepts a producer that writes through a sink in chunks, and a WriteHeaderFile helper sits in the header-file module. I switch ExportHeader to WriteHeaderFile so that this file no longer needs header_text.h. I keep the atomic-write path instead of opening the target myself. A write that fails partway must still cancel the save and leave the old header in place, and must still report the system's reason through the usual "could not write the header" message.

For adding sprites, I take the vector by value and move each record in with the table's AppendRecord. This probably needs checking against the table's interface. I also clear the vector before SaveProjectFile so that no second copy survives while the file is written. ImportPng moves its single sprite into the call. Any other callers of AddSpritesToProjectFile still need a look, since they now pass copies unless they move.

A test should run --export on a header larger than two chunks. It should check the output with no file size limit, and again with RLIMIT_FSIZE set partway through and SIGXFSZ ignored. With the limit it should expect exit code 1, the EFBIG message, the old file unchanged, and no leftover temporary files.